Choosing Properties on a ladder element has to open the right block dialog, or the soft text message, for that element's family and block. There is no single way to ask which family and 0-based block that is. Elements without properties, and damaged numbers outside their family's range, should open nothing.

Today `ElementMenuCommand` answers what a menu item does for a selection, but nothing answers what Properties should open. A slot's code cell is at pos, and the element's number is in the next cell, pos + 1. To open a dialog you need the family from the code and a 0-based block taken from that number, checked against the family's count. I want one pure query next to the menu logic, so it can be tested without widgets. It returns an optional and not a sentinel, so "nothing to open" is explicit.

The bounds check has to reject pos < 0 and any pos where pos + 1 >= kLadderCellCount. The code must map through `FamilyOfCode` and pass `HasProperties`. `ElementIndex` with `InfoOf(*family).count` then gives the block; a negative result means the number is outside the family, which is damaged data. While I'm in the editor wiring, the delete, insert-line and connection helpers and the `gEditor` repaint hook come out of the wiring file, so their callers need a look. Tests should cover both ends of the bounds, a code without properties, an out-of-range number, and a valid element giving the expected family and block.